The test AnotherProgramOpensTheFileWhileTheCancelQuestionIsOpen cannot run under the thread sanitizer. To play "another program" it starts a separate process, and a process cannot be started in a sanitizer build. That leaves the lease-versus-open behaviour during an open "CANCEL?" box unchecked in exactly the build meant to catch threading mistakes. The test should run the same way in every build. It should still show that an outside open of the leased file gets through while the question is open, and that after "No" the run goes on and the file reads back as written.

Right now, when the "CANCEL?" box appears, the onShow hook checks that the pass holds a lease on the big file's inode. It then starts a QProcess running head -c 1 on the file and spins a local QEventLoop. The loop quits when the process finishes or after a 10000 ms single-shot timer. The test records how long it waited, counts the open as a success if the process is NotRunning with exit code 0, and then kills and reaps it. Using a child process is the only reason this test can't run under the thread sanitizer.

The kernel-side behaviour that matters here does not need a separate process. Any open from a different file description that conflicts with the lease triggers the lease break. So a plain open() from another thread stands in for the other program well enough. It also exercises more directly what the test is about: does the open get in while the box's loop is running. I'll have a std::thread call ::open on nativePath(big) read-only with O_CLOEXEC, set an atomic flag to whether it got a descriptor, and close it. The flag needs to be std::atomic because the main thread reads it while the reader writes it. Under the sanitizer a plain bool would be reported as a race, and that is the exact build this change is for.

Without a process there is no finished signal to quit the loop on. I could post a queued call back to the loop from the thread, but that ties the thread's lifetime to Qt objects inside the hook. A QTimer ticking every 5 ms that quits once the flag is set, or once the clock passes 10000 ms, is simpler and keeps the same timeout as before. The loop still runs the box's own events, so the pass stays paused as the comment describes. After the loop, openedInBox is just the flag.

Two edge cases need care. First, the thread captures by reference, so it has to outlive nothing it uses. It can't be joined inside the hook, because if the open is blocked by the lease, joining there would deadlock the pass that has to release the lease. So I declare the thread next to the flag in the test body and join it after cmdShred_file->click() returns. By then the run is finished and the lease is released, so any blocked open completes. I check joinable() because the box may never be shown. Second, I drop the QProcess include and add fcntl.h, unistd.h, atomic and thread, and I reword the test's comment so it says why a thread is used instead of a process.

The assertions stay the same: asked, leased, and openedInBox with waitedMs in the message. The file's contents are still checked after the run, to show that an open that only reads leaves the data as written and that the No answer let the pass finish.